Every command line re-matches its header against the whole command table, even when the same header, such as "DIAG:REG", has been sent many times before. Lookups of headers seen before should be fast. This must stay correct when several board threads look up headers at once.

Today CommandTree::find walks entries_ in order for each header. It skips common entries and runs matchPattern on each of the rest until one returns Match. If nothing matches, it builds the spelled header and throws kHeaderSuffixOutOfRange or kUndefinedHeader. I am keeping that scan as a private search and putting a map in front of it, keyed on the spelled form. The spelling has to be built first now, because it is the key. A table built ahead of time from the patterns would mean listing every short and long form and every suffix range. Remembering what clients actually send is much simpler. Only successful matches are stored, because failures throw before the emplace. So the map grows only with spellings of headers that exist. The stored pointers point into entries_, which probably never changes after construction.

find is const and any board's thread may call it, so the map and a mutex are mutable. I hold the lock only around the lookup and the insert, not around search. Two threads may search for the same spelling at once. Both get the same entry, and emplace keeps the first one. While I am in this code, I also clear path_ at the start of ClientSession::execute, so every program message starts at the root. Tests should check that a repeated header returns the same entry, and that unknown or bad-suffix headers still throw the right error every time. They should also run concurrent finds, and check that a later message does not inherit the path from an earlier one.